Two readers of link-delay values each carry their own copy of the numeric fallback. A leading '+' or '-' goes through the host's signed conversion, anything else through its unsigned conversion, and a failed conversion is kBadValue. The copies can drift apart. The wanted outcome is one shared behaviour for delay numbers, unchanged for existing configuration text.

Both readLinkDelayValue and readLinkDelay first try their keywords. Each then falls through to the same code. If text[0] is '+' or '-', it calls reader.host().getSigned(property, value.signedValue) and sets signedGiven. Otherwise it calls getUnsigned into unsignedValue and sets unsignedGiven. A non-zero return becomes kBadValue. The keyword sets differ between the two readers, but the numeric path is identical, so it should live in one place next to findText in the config namespace.

I'll add a free function that takes the reader, the property, the text, and references to the signed and unsigned values and their given flags. Passing the fields by reference avoids tying it to either reader's delay struct, since those may not share a type. The function returns 0 or kBadValue. The callers return early on non-zero and leave `delay = value` as it is, so on failure the delay is still not written back.

The declaration goes in the shared header. Tests should pin down that "+5" and "-5" set only signedGiven, that "5" sets only unsignedGiven, and that a failed conversion yields kBadValue with the target delay untouched.